When the program given to a trace cannot be found, the trace gives up during path lookup, before anything else. It should be refused when it is started, like a program that cannot be run. Each case should keep its own exit status (127 for not found, 126 for cannot run) and its one error message.

Today `RunTrace` calls `ResolveProgram` first. If that returns nothing, it writes "cannot run '…': not found" and returns `kNotFound`, so the folder check and the start are never reached. I am changing this: an unresolved name falls back to the bare command, and `StartChild` gives the refusal. The start is what really tells not found (127) from cannot run (126). Its message has the same form, "varnel-trace: cannot run '<name>': <problem>", and it goes to standard error once. It is written into the trace's file only when an output was given. A `--` with no program after it becomes a parse failure.

This test gives every failure case a folder problem ("no such folder"). It clears that only for `kCannotRun`, which it drives through a start problem instead. A `kNotFound` case must now follow the same path. If the folder problem stays set, the folder check fails first and the trace returns the wrong status. So for `kNotFound` I clear `output_problem` and set `start_problem` to "not found", keeping "permission denied" for `kCannotRun`. The test should pin both the returned status and the exact error text. I still need to check how the fake turns "not found" into 127.